The concurrent state exploration treats states that differ only in thread numbering as distinct. Threads running the same program are interchangeable when they were started at the same statement, stand at the same place, are parked in the same way, and have frames returning to the same calls. Even so, a state with two such threads swapped is explored again, although a stored state already covers it. This blows up the search on programs with several identical threads. The reached-state test, both against the history and among the states queued in one step, should recognise a state as covered when a stored state covers it with interchangeable threads renumbered.

Today `History::addState` files each state only under its `LocationVector` in `globalStates`. `isReached` looks only at the list at u's exact locations. So if threads 0 and 1 are at statements 1 and 2 in the stored state and at 2 and 1 in u, the lookup never meets the stored state, and u counts as new. The merging queue has the same blind spot within one step: states it has queued are registered in the history only at `endStep`.

I want a key that is invariant under renumbering. For each thread I take a signature made of its entry, its pc, where a reduction parked it, and the pcs of its callers' frames. I sort the threads by signature, breaking ties first by the serials of their locals' nodes and then by thread number, and the sorted list of signatures is the class. A second map, `symmetricStates`, holds the stored states again by class. `isReached` can then also search that class, skipping states at u's own locations, since those are already handled. Trying every permutation would be simpler, but it is factorial in the thread count. The canonical order instead gives one pairing per candidate, which is sound but may miss some covers when signatures tie. The entry belongs in the signature because it keys environment steps. The parked place belongs there too, or the reduction's bookkeeping would differ after renumbering.

Edge cases matter. Atomic sections pin a particular thread, so a renumbering must map prevThread onto the stored prevThread; otherwise it fails. The values have to be compared under the pairing, not literally. Threads with swapped positions but values swapped back must not be covered. To keep cheap cases from reaching the QBF, I also want a sufficient test that takes the shared inputs alike. The queue needs a parallel index, and MergingQueue must keep it in step on push, on replace and on endStep. SimpleQueue can simply answer false. Since the queue now names History's types, it has to include the header instead of forward-declaring the class.

Tests should fix each case: swapped threads are covered; swapped threads with the values swapped back are not; a thread started elsewhere is not; an atomic section held by the other thread is not, while one held by the same thread is. Each case should be checked against a stored state that is atomic just when the case's state is, and through the merging queue as well as the history.